The declaration of `chooseProgramFolder` is wrapped differently from the project's formatting style. The return type shares a line with the function name, and the parameters are split unevenly. It should be reformatted to match the configured style so formatting checks pass and diffs stay clean.

Today the signature of `chooseProgramFolder` puts the `std::filesystem::path` return type and the function name on one line. The parameter list then breaks after the open parenthesis. `tessaroHome` and `executableFolder` share a continuation line, and `userDataFolder` and `isWritable` each get their own line. That layout is probably what a formatter produces under a different configuration, so running the project's current formatter would likely flag it or rewrite it. I want a pure whitespace change. The return type goes on its own line, the name follows with the first parameter right after the parenthesis, and the remaining parameters are aligned beneath it, one per line.

Nothing about the parameters' types, names, order or the body changes. Behavior stays identical, and no test needs to change beyond the existing ones still passing. It is worth checking whether the matching declaration in the header needs the same treatment. Other files may have been reformatted alongside this one.